The trusted-list cache and the trust-anchor folder each carry their own hand-written "temporary file, flush, rename, flush the folder" routine. The two copies differ in small ways: one sets the file's permissions and the other does not, and their error paths differ. The program already has a shared atomic file writer. Both places should use it, so that saved files get the same durability and permissions everywhere and there is only one place to fix. The cache's English error reasons must keep working for callers.

Today the cache's `WriteFileAtomically(path, bytes, error)` builds a `.name.XXXXXX` sibling, opens it with `mkstemp`, and loops `write` through `WriteAll`, retrying on `EINTR`. It then calls `fsync` and `close`, renames over the path, and calls `SyncFolder` on the directory. On failure it unlinks the temporary and fills `error` through `ErrnoText`. It never calls `fchmod`, so the file keeps whatever mode `mkstemp` gives it. The anchor store's copy sets 0644 explicitly. Keeping two near-identical routines is how they drifted apart.

I'll keep the cache's signature and its header promise, and turn its body into a thin adapter. It views the `string_view` as a span of unsigned bytes and calls the global `::WriteFileAtomically` with `FileMode::Document`. The anchor store does the same after joining `dir + "/" + name`. The shared writer reports failure through the last error (platform/LastError.h), while this file's messages are built from `errno`. So on failure I copy `GetLastError()` into `errno` before calling `ErrnoText("cannot write", path)`. That probably assumes the last-error value is an errno code on this platform, which I should confirm. One wording change follows. A failure to create the temporary used to say "cannot create a file in" the folder. Now every failure reads "cannot write" the path. Cleanup of the temporary becomes the shared writer's job.

Once `WriteAll` is gone, I need to check whether `SyncFolder`, `MakeDirs` and the `fcntl`/`unistd` includes are still used elsewhere in this file before I drop any of them. A test should write a file and read it back byte for byte, including an empty payload. It should overwrite an existing file and find only the new content. It should check that writing into a missing folder fails with a reason that starts "cannot write" and names the path. It should also check the resulting file mode.